When a program with no GUI of its own creates the internal application object, it should always use the offscreen platform. Today, a QT_QPA_PLATFORM value set in the environment overrides that and can point at a display that isn't there, so the program fails to start.

Right now, when no QCoreApplication exists, Initialise builds a QGuiApplication with a static argv of "reelvane -platform offscreen". If QT_QPA_PLATFORM is set, though, it drops argc to 1, so the environment variable decides the platform. That breaks whenever the variable names something unavailable, for example xcb in a session with no display. Qt then aborts while creating the QGuiApplication, and the program dies over a display it never needed. The point of creating our own application object is to get fonts and screen metrics for the reference device, not to show anything. So I want the offscreen platform every time.

I'll remove the getenv check and keep argc at 3. The <cstdlib> include is then unused and goes too. I'll extend the comment to explain why the platform is forced. Programs that create their own QCoreApplication or QGuiApplication first are unaffected, because this path only runs when the instance is null. A test should set QT_QPA_PLATFORM to a platform that can't load, call into this code with no application, and check that initialisation succeeds on offscreen.